The port box in the client window is too narrow for a five-digit port such as 65535. When the cursor sits after the last digit, the box scrolls, and the first digit drops out of sight. All five digits should show at once, in a font that is still easy to read.

Today the Port line edit is 33 pixels wide and uses the default font. After the 1-pixel frame and Qt's 2-pixel text margins on each side, 27 pixels are left for text. Five 11-pixel digits need 35, so once the cursor is at the end, Qt scrolls the text and hides the first digit. Widening the box would shift the carefully twip-placed layout around it. A font small enough to fit without any other change would be about eight pixels, which is too small to read. So I set a 9-pixel font on the box. Its five digits take 29 pixels, plus one for the cursor. To make room, I give back 1 pixel of left margin and 2 of right margin with negative text margins. That still keeps a pixel of space between the frame and the first digit.

The test should catch the scrolling itself. I read the cursor rectangle at position 0 and at position 5. If the text is not scrolled, the distance between them equals the font's advance for "65535", and the end cursor lies inside contentsRect. The test should also check that the pixel size is at least 9, so nobody "fixes" this later by shrinking the font.